When an inline element contains a block-level child, for example `<a>link <div>block</div> after</a>`, the box tree does not follow CSS 2.1 section 9.2.1.1. Today the inline element is turned into a block box instead. That changes its layout: the surrounding text no longer flows inline, and the element's margins, borders and padding apply like a block's. The inline box should be split around the block, with the inline content before and after it going into anonymous blocks. Incremental updates must stay correct when the split element, its contents, its style or its neighbours change, and must end exactly where a full rebuild would.

Right now `BoxBuilder::Build` calls `AssembleChildren`, and when that returns false for an inline box, it dismantles the box, retypes it `kBlock` and assembles again. In the `kInline` case, `AssembleChildren` returns false as soon as any kid is in-flow block-level, so such an element silently becomes a block. `Rebuild` returns false in the same situation, and `RebuildChildren` then climbs to the parent. This is the "not supported" note in the header. I want real splitting: the element's principal box keeps the content before the first block, and new boxes with the same node and style hold what comes between and after.

I could do the split inside the inline's own `AssembleChildren`, but an inline box can't place its pieces as siblings of itself. Only its block container can. Nested inlines such as b > i > p also have to split at every level, and they must end up flattened into one list under the nearest block container. So the inline case just records a has-blocks flag, and it propagates that flag when an inline kid carries it. `FixBlockContainerChildren` then does the splitting recursively before its anonymous-block wrapping, which already handles inline runs next to blocks. The parts need two flags. The first part is continued and loses its right edge. Later parts are continuations and lose their left edge. Continuations are not `node->box`, so `~Box` must not null `node->box` when one is deleted, since it may outlive the node until the container is rebuilt.

Incremental updates are the hard part. A split box can't be rebuilt on its own, because its children are scattered across continuations in the parent. So `Rebuild` has to refuse early for a split box and send the work to the container with kDirtyBoxSelf set. It also refuses after assembling if the result turns out split. `Dismantle` must open continued and continuation parts the way it opens anonymous boxes, so the salvage list holds the real children again. The scratch marking also needs to move. `CollectChildren` should set `kBoxScratch` itself when it reuses a box, and `Rebuild` should clear it on the salvage first. That way "taken again" is decided by who actually took the box, even when reuse happens through a nested path.

Style changes are the other trap. `RefreshStyles` on the principal box would leave the continuations holding the old style pointer. When the box is continued, I'll mark the node self-dirty and rebuild around it. That can replace the node's box and clear its dirty bits mid-walk, so `Walk` should snapshot `node->dirty` at the start and use the snapshot afterwards. A new `RebuildAround` helper factors out the climb to the parent or the root, which `RebuildChildren` already does.

Outside the builder, layout has to respect the missing edges. `BorderWidth` should return 0 on a cut side, margins and padding on that side should zero out, `firstOfBox`/`lastOfBox` should follow `HasEdge`, and intrinsic widths should skip cut sides. An empty part around nothing should not stop an anonymous block from looking empty, so `LooksEmpty` needs to ignore edgeless empty inlines.

The test should drive one document through many steps. The steps cover text inside the block, hover on the split element (style change), adding edges via a class, toggling the block to inline and back, inserting a block into a plain span, removing and re-adding a nested block three inline levels deep, changing text of a nested part, and deleting the split element. After each step the result must equal a full update.